MIDI files lose their key signature. Reading a file ignores the key signature meta event, and writing a file never emits one, so a song's key is dropped on import and missing from exported files. Key signatures should be read and written like time signatures.

Today ReadMetaEvent decodes the tempo and time signature from a meta event's data and ignores every other type, key signature (0x59) included. EncodeTrack writes text, tempo, time-signature and end-of-track metas. Any other meta event is not written, and its delta is added to `carried` so the timing stays right. A key signature event therefore passes through as an unknown meta on the way in and vanishes on the way out. Import and export both need the key, so the MidiEvent needs fields for sharps and minor and a named constant for the type.

On reading, I require at least two bytes and fail otherwise, the same way the time-signature branch guards its data. The first byte is a signed count of sharps, with negative numbers for flats, so I cast it through uint8_t to int8_t. The second byte sets minor whenever it is nonzero. On writing, I emit the two bytes only when KeySharps is within -7 to 7. Anything outside that range falls to the `carried` path like other unwritten metas, and the header comment says so. A test should round-trip keys such as -7, 0 and 7 in major and minor, show that 8 writes nothing but keeps the following delta intact, and show that a one-byte key meta is rejected.